The `pca` command is behind the rest of the tool. It cannot read its table from standard input; giving `-` as the file should work, and the report should then say "standard input". It has no machine-readable output, so scripts must scrape the printed tables to get eigenvalues, fractions, loadings or scores. Its option handling is ad hoc, so a misspelled flag is silently ignored and `--help` describes nothing. I want `pca` to work like the other commands: the same parsing, help and validation, `-` for stdin, and structured output next to the unchanged human-readable report.

Today `pca` keeps a `kUsage` string and a `Run(const Args&)` that calls `Positional` with `--mode` and `--columns` as the value-taking options. It then reads them with `Option` and checks `--scores` with `HasFlag`. `Positional` throws away any word longer than two characters that starts with `--`. So `--scroes` just disappears, and the user gets loadings with no scores and no warning. Every table is written with `std::printf`, and the file name goes straight to `ReadNumericTable`. That means `-` is treated as a literal path, and nothing structured is ever built.

The shared command layer is moving to CLI11. Registration now takes a setup function that receives a `CLI::App&`, and there are helpers like `AddFile` and `InputPath`. So I'll replace `Run` with a `Setup` that declares the positional file, `--mode`, `--columns` and `--scores`, each with a help string. `--mode` gets a `CLI::IsMember({"cov", "corr"})` check, so a bad value is rejected by the parser with a clear message. The parsed values go into an `Options` struct held by a `shared_ptr`. The returned runner lambda captures that pointer, because CLI11 fills the fields after `Setup` returns, and a plain local would dangle. `Demo` loses its unused `Args` parameter, and the registration string becomes a plain description, since CLI11 now produces the usage text.

For output I'll use the shared `Report` instead of keeping the `printf`s and building JSON separately afterward. Every text line goes through `rep.Printf`, and the values land in `rep.doc` as they are computed, so the two views cannot drift apart. The function ends with `rep.Finish()` instead of `return 0`, so the report decides what actually gets emitted. The document carries:
- the file name, with `-` shown as "standard input", just as in the heading line;
- the object count and the matrix mode;
- the names of the selected variables, taken from `t.names` through `sel`;
- the eigenvalues;
- the loadings as one array per component over the variables, which matches the layout of `load[k][r]`;
- the fractions, collected inside the eigenvalue loop;
- the scores, only when `--scores` is given, as one array per object.

Some edge cases need care. When `--mode` is omitted the option stays empty, so `Pca` must still treat an empty mode as covariance; the existing handling inside `Pca` probably already does, but I'll confirm it. When the total variance is zero the fractions stay 0, as they are now, and JSON consumers get the same numbers as the text. The file is opened through `InputPath(file)`, but the displayed name is derived separately, so the heading and the document never show whatever internal path stdin is mapped to.

The same conversion is happening in `describe` and the curve-fit command, so `pca` should follow the same idioms as those. The shared header still needs a look to confirm the exact signatures of `Runner`, `AddFile`, `Report` and `Json::ArrayOf`. It also has to support arrays of strings and of doubles, plus nested arrays, for the loadings and scores.

Tests should pin down several things:
- the text report matches its current form for a file argument;
- piping a CSV into `pca -` gives the same numbers, with the heading naming standard input;
- `--mode bogus` and an unknown option are both rejected;
- a missing file argument is an error;
- in structured mode, the `eigenvalues`, `fractions` and `loadings` arrays have one entry per variable, and the loadings' inner length equals the number of variables;
- `scores` is present only with `--scores`, with one row per object;
- the demo on iris.csv still runs.